Some of the on-chip peripheral tests do not follow the project's formatter style. The small `Case` structs in the division and compare-event tests are written on a single line. Some trailing comments in the division case table are not aligned the way the formatter aligns them. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes. I want the file in the formatter's canonical layout, with no change to what the tests check, so that later edits produce clean, meaningful diffs.

Two tests in this file declare a local `Case` struct on a single line and then fill a table of cases from it. They are `DivisionTruncatesTowardZeroAndSaturatesOnOverflow` and `CompareEventsAreServedAtTheirCycle`. The formatter does not keep a record body on one line. It puts each member group on its own line, so `bool wide;`, the `u32` run from `high` to `remainder`, and `u8 overflow;` become separate lines. The same applies to the `ocra, ocrb` and `cclra` members and the rest of the compare-event struct.

The division table also has trailing comments that are out of step with how the formatter aligns consecutive comments. The comment on the "dividend wider than 32 bits" row sits in a different column from the comment on the very next row, "INT32_MIN still fits". Those two rows are adjacent, so the formatter treats them as one block and pushes the first comment right to match. The row after them has no comment, which breaks the block. The next four commented rows, from 2^32 through INT64_MIN / -1, form their own block. They align to the longest of those four rows, which puts them one column left of where they sit today.

I could wrap these compact tables in formatter-off markers to keep them exactly as written. I'd rather not. The point is to let the formatter own the layout everywhere, and exemptions would need to be remembered and maintained. Accepting the canonical form is simpler, and the struct definitions stay readable when expanded.

Nothing semantic may move. Every row keeps the same field values in the same order, including the `SAT` and `NO_EVENT` entries, and the member order of both structs stays the same. Aggregate initialisation depends on that order, so any reshuffle would silently mislabel fields. The comments keep their text and change only their column. Other test files in the project probably get the same formatter pass. Their one-line structs, like the ones in the snapshot and romset tests, are expanded the same way. Anything beyond formatting in those files is separate and not part of this task.

No new test is needed because behaviour is unchanged. The existing tests should still build and pass with identical expectations. Running the formatter again afterwards should leave this file untouched, which confirms it is now in canonical form.